Reading a large pivot source holds every cell of every kept data row in memory, and each cell costs a full cell record, padding included. For sources of many rows and columns this is much more memory than the data needs, and the accumulation pass that walks the value columns reads all of it. The source should take less memory per cell and be cheaper to scan, while pivots still give the same results: empty cells, numbers and text indices must read back exactly as before, and out-of-range cells must still read as empty.

Today `PivotSource::columns` is a vector of vectors of `SourceCell`. Each `SourceCell` holds a double, a 32-bit index and a kind, so with alignment it is probably 16 bytes, even though only one of the number or the index matters for a given kind. `resolve_source` reserves each column, appends a default cell per started row, lets `put` overwrite the slot, and pops the cells again when a row turns out to hold nothing. `Builder::read_rows` keeps raw `SourceCell` pointers into those vectors and reads whole cells in its inner loop.

I plan to split each column into two parallel vectors: one of `SourceKind` and one of 64-bit payloads that carry either the number's bits through `std::bit_cast` or the index. That is nine bytes a cell, and the accumulation loop can test a one-byte kind before touching the payload. A `SourceColumn` type with `size()` and `at(row)` rebuilds a `SourceCell` on demand. Because cells are no longer stored as objects, `cell()` has to return by value instead of a reference to a static empty cell, so `value()` takes a copy and the builder's `at` helper returns a `SourceCell{}` for a missing column. In `read_rows` the number path reads the payload directly, and only the non-numeric path rebuilds the cell. In `resolve_source`, `start_row` pushes an Empty kind with a zero payload, so `put` can return early on an empty cell without writing. This relies on each position of a row being filled at most once, which the spill logic fills only into empty positions, so that probably holds. The reserve and pop_back steps have to touch both vectors so they stay the same length.

A test should check that a source with numbers, including negatives, fractions and NaN, texts, empties and spilled values produces identical pivot output, and that `cell()` past the last row or column still reads as empty.